On a high-DPI screen the diary's main window is drawn at 96-DPI pixel sizes. The window opens small, the toolbar pictures are 32-pixel bitmaps, and the tabs, slot line and notes editor use fonts made for the system DPI. Moving the window to a monitor with a different scaling leaves its size, fonts and pictures unchanged. The window should open at a size that matches the screen's scaling and adapt when it moves between monitors. Fonts, toolbar pictures and layout should follow, and the window should not shrink so far that the notes editor loses all its lines.

At present createMainWindow creates the window with a fixed 700 by 450 size. The WM_CREATE code takes the status bar's font as the UI font, and the toolbar loads 32-pixel images with a 34-pixel button size. MainWndProc handles neither WM_DPICHANGED nor WM_GETMINMAXINFO. Nothing knows the window's DPI, so everything is sized as if the screen were 96 DPI.

I want mainUi to remember two values. The first is the system DPI, which the stock and status-bar fonts were made for. The second is the window's current DPI. Both start from the value readSystemDpi returns. A shared scaled helper converts the 96-DPI numbers, and it is used for the initial window size and for the dialog fields.

The fonts are built in one function, makeWindowFonts, which both WM_CREATE and a DPI change can call. When the window DPI differs from the system DPI, it makes a scaled copy of the status bar's font. That copy is owned by the window, so MainWnd_OnNcDestroy has to delete ownUiFont along with the slot and notes fonts. The borrowed systemFont must never be deleted. For the toolbar, I load the 48- or 64-pixel bitmap set, offset by IDB_SIZE_STEP or twice it, instead of stretching the 32-pixel set, because the stretched pictures would be blurry. The button size code moves into setToolbarButtonSize so that it can run again after a DPI change.

WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. MainWnd_OnDpiChanged should move the window to that rectangle, rebuild the fonts and pictures, and redo the layout. WM_GETMINMAXINFO keeps a minimum window size so the notes editor keeps a few lines. Both handlers return 0.

A test should check three things. Scaling at 96 DPI must leave the old numbers exactly unchanged. toolbarImageSize must pick the right picture set at each DPI boundary. Repeated DPI changes must replace the fonts without leaking the old ones, and when the DPI returns to the system's, the UI font must go back to the shared system font with no owned copy left.